When a recording pass runs, only the words are spoken. Definitions are shown and written into the lyrics, but they are never read aloud, so a learner listening to the saved MP3 hears nothing during the reveal steps. I want an option to have each definition spoken at its reveal step, with the lyrics left unchanged. The saved MP3 should also carry tags that name the bank and the range of words it covers.

Right now RecordingPass::Timer3_Timer reveals the definition, appends it to the lyrics, and returns. Only SpeakWord sends anything to the engine or puts synthesized audio into recorder_. I'll add a speak_definitions_ flag that defaults to off and a SpeakDefinition helper that mirrors SpeakWord. The helper takes a timestamp from clock_(), speaks the text through engine_ when there is one, and, when there is a synthesizer and recorder_.is_recording(), passes SynthesizeDefinition's audio to recorder_.Speak at that time. An empty definition is skipped so it does not cut the word short. StudyPlayer gets the same switch so that playback and recording behave alike.

For tags, the saver will take an Mp3Tags in place of the raw lyrics string. The pass therefore has to track the first and last serial it records. NoteSerial reads kFieldSerial from gWordSet, parses it, and stores it in last_serial_. It runs at start and on every word step, and at start first_serial_ is copied from last_serial_. Tags(bank) then builds the tags from RecordingTags using those serials and lrc_.text().

The test should check that only non-empty definitions are spoken and that the LRC text is unchanged. It should check the title "bank 1-3". In the WAV, it should find sound in each reveal window that has a definition and silence where the definition is empty. It should also confirm that the next word cuts off the definition audio.